Three or more of our integration test files each carry their own copy of the code that forks the real program as a child station. Each copy changes into the station's folder, sets up the virtual sound device and registry file, sets the leak-checker suppressions, execs the program, and kills and reaps it at the end. The copies differ only in one or two extra environment variables, and in one case in entering a network namespace first. Any fix or new setting has to be made in every copy. We want a single shared way to start and stop a station, with each test still able to choose its own extra environment.

This two-station test file has its own StartStation, which forks. The child chdirs into the station folder or exits with 97, then sets VELMORA_VIRTUAL_AUDIO, VELMORA_REGISTRY_FILE, VELMORA_MESSAGEBOX_TIMEOUT_MS=3000 and LSAN_OPTIONS, then execl's VELMORA_PROGRAM, exiting with 96 if that fails. A matching Stop sends SIGKILL and waits with waitpid. The hostile-input test has nearly the same function, but it sets VELMORA_TOOLKIT_ASSERTS_FATAL instead of the message-box timeout. The multicast test has a third variant that first enters a network namespace through CNamespaceScope and exits with 98 if that fails. The copies are drifting apart only in these small ways, so I want one header-only helper that all three tests include.

The helper needs two points where callers can adjust it. One is a list of extra name/value pairs. These are applied after the common variables, so a test can add settings and could also override a common one. The other is an optional hook that runs first in the child. If it returns false, the child exits with 98, the same code the namespace version uses today. I keep 97 and 96 as well, so a failed start reports the same way it does now. I considered one bool parameter per variant, but a new parameter for every quirk grows badly. A generic environment list plus one callback covers all three current callers without the header knowing about namespaces or asserts. I make the StationEnv argument default to empty, so a plain station needs no setup.

For this file the change is small. I define a file-scope StationEnv constant holding only the message-box timeout, named for what it does: it makes message boxes close on their own. I pass it to every StartStation call and rename Stop to StopStation. Today the timeout is set before LSAN_OPTIONS, and afterwards it comes after. Setting order does not matter to the child, since all of it happens before exec. The hostile-input file gets a similar constant for asserts-fatal.

The namespace case needs care. The scope object must stay entered while the child becomes the program, so the callback allocates the CNamespaceScope with new and never frees it. That is fine because exec replaces the whole address space anyway. The child after fork has one thread, so entering the namespace there still affects the whole program. The lambda captures net by reference. That works because the child runs it in its own copy of the parent's memory, where net is still alive, so nothing the parent does afterwards can destroy it.

The header has to work inside fork children. setenv after fork is what the old code already did. Running a std::function and allocating in the child is no worse than before, because the test process has always done that while single-threaded at fork time, and I keep the same pattern. VELMORA_SOURCE_DIR and VELMORA_PROGRAM still have to be defined for every target that includes the header. The three tests already rely on them, so the build flags probably cover this, but it is worth a look. I also check that no test still uses a leftover local Stop or StartStation that would clash with the header's inline functions.

This is a refactor, so the existing tests are the check. The two-station tests, the Layer II tone test and the multicast and hostile-input tests should behave as before. The stations must start and must not leave an ERRORLOG.TXT, and the remote-control script must exit with 0. If the namespace hook fails, the child should end with 98 as it does now.